Key auto-repeat detection on X11 misreads presses. A program that sends a window the same key twice with XSendEvent, such as an input tool, a screen reader or a remote desktop, has its second press marked as a repeat. A key held down before our window got the focus does not have its server repeats treated as repeats. A key whose release went to a window of ours that had already closed (the Esc that answers a question) makes its next real press look like a repeat. Presses should count as repeats exactly when the server is repeating a key it holds down.

Today the keyboard layer keeps a single `gLastPressKeycode`, the key that went down last, and uses it to decide auto-repeat. It probably counts a press of that same keycode as a repeat. `KeyTrackKeymap` only lets go of tracked keys the server no longer holds and clears that keycode when it does. It never learns of keys the server already holds. The backend's event dispatch also returns early when `FindHwnd` or `FindWindowObject` finds nothing, so a key event on a window of ours that has gone never reaches the keyboard layer.

All three failures come from the same gap: "the last press" is not "what the server holds". I am replacing it with `gHeld`, a bitset per keycode of what the server holds. Its own key events set and clear it, and `KeyTrackKeymap` overwrites it from the keymap, so a key held before focus counts as held. A press with `send_event` set never counts as a repeat, because the server neither holds nor repeats such keys. When `gHeld` says held but a release might have been lost, I ask the server with `XQueryKeymap`. If it no longer holds the key, I look in the queue for a release of that key waiting behind this press. That covers a repeat read just before its own release. For windows that have gone, dispatch calls the key handler with a null hwnd, so the key is tracked but nothing is posted. The header comments for `PostX11KeyMessage`, the X11 key handler and `KeyTrackKeymap` need to say all this. The modal loop's comment also needs to say that a dialog is answered however its press was sent.

I considered keeping a "last press" and just skipping sent events. That would still miss keys held before focus and releases lost to closed windows, so a per-key held set is the right model.

The test has to pin each case down. It holds X before the window has focus. It then checks that two sent presses are both fresh, that a server repeat peeked before the release stays a repeat, and that two presses posted with their release lost are both fresh. Finally it puts back a release aimed at a destroyed window and checks that the next real press arrives as exactly one fresh down.